When a cover letter is created, the done page only says it is finished. Nothing on it shows what was written. The user has to go and find the saved file and open it to check the result. The done page should show a picture of the letter's first page, along with its page count and word count. Clicking the picture should open the file that was saved. This should work even when the user cancels both save dialogs. If some part of the preview can't be produced, that part is simply left out and letter creation still succeeds.

Right now `CreateCoverLetter` composes the letter, calls `Save`, and then goes straight to `form.ShowDonePage()`. `Save` returns nothing. The file names the user picks in the save dialog go to `document.SaveAs` and are then dropped, so once it returns the caller has no idea what was written or where. The preview needs those paths to know what a click should open. So `Save` has to report them: a small struct holding the Word path and the PDF path, each left empty when that save was skipped or the dialog was cancelled. I put the name into a local before `SaveAs` and record it only after `SaveAs` returns. That way a save that throws never gets reported as made, and the existing failure path through `CloseUnsaved` keeps working as it does now.

The preview is taken after the saves, from the open document, not from the PDF the user saved. That matters because the user may have declined the PDF, or cancelled both dialogs, and the first page should still show. I don't want preview problems to turn into a failed letter, so the preview step must swallow its own errors. Its result gets the saved file paths added, and then goes to `form.ShowPreview` before the done page is shown. I'm passing `form.NewWord()` through as the PDF-export flag, on the assumption that only newer Word versions can export a PDF. The form also needs `ShowPreview`, and the scripted test form must record what it was given.

The tests should pin down several things. The page count of one-page and two-page letters. A word count that matches the saved PDF's text. A first-page picture at the preview width with the page's proportions and visible print on it. `pdfFile` equal to the path the user chose. No leftover temporary folder. And with both dialogs cancelled, a picture is still produced and no file is left behind anywhere.